The MySQL lexer reads some text differently from the server. It treats "--" as a comment only when a plain space follows, but the server also accepts a tab, vertical tab or other blank or control byte there. It also always treats a backslash inside a string as an escape, even when the session's sql_mode includes NO_BACKSLASH_ESCAPES. Because of this, placeholders and macros can be found in the wrong places. The lexer should split text exactly as the server does, in either escaping mode.

Today `IsInlineComment` accepts "#", or "--" only when the next byte is exactly ' '. So in "--\t:x", the colon name is read as a parameter instead of comment text. `ToRightQuoteA` and `ToRightQuote` always step two bytes past a backslash. In a NO_BACKSLASH_ESCAPES session, 'C:\' therefore never closes where the server closes it, and everything after it is mis-tokenized. For the comment, I test the third byte with `IsBlank` instead of comparing it to a space, so any blank or control byte counts. The existing bound `position + 2 <= TextLength()` stays, so a bare "--" at the end of the text still lexes as two '-' symbols. For escapes, I add a per-parser flag that defaults on, so current behaviour is unchanged, and a public setter that callers flip from the session's sql_mode.

Anything that caches the split text has to note which mode it was split for. The command's cache of text between placeholders is one such place, and it must re-split when the mode changes. Tests should cover "--" followed by a tab and by a vertical tab, a trailing "--", and strings ending in a backslash with escapes off. They should also check end to end that parameters and macros are found only where the server reads them.